The option table in hbsctl uses "spec" for its entry type and for the function that returns the table. The word suggests a specification, while each entry really defines an option: its name, value name, help, default, and whether it is global. I want the type and its accessor renamed so the option table reads as a set of definitions, consistent with how we talk about the command table. Nothing users see should change. The help text, parsing, defaults and usage errors must stay exactly as they are.

Today the table is an OptionSpec struct and an optionSpecs() function that returns a static QVector built in the table source. This file walks that vector in three places. checkTable uses it to make sure every option a command names exists. optionHelp and parserOption turn an entry into help text and a QCommandLineOption. runCommandLine registers every option with the parser and rejects a non-global option that is set but not taken by the command it found. None of that logic needs to change. The only need is the name.

I'm doing a full rename rather than adding a typedef or a forwarding function under the old name. Two names for the same table would leave readers unsure which one is meant, and the old one would keep spreading. The work covers several places. The struct and its constructor go in the header, along with the accessor's declaration. The definition in the table source changes, and I'll rename its local static from specs to defs so it matches. Every loop and parameter here changes too. Other code probably also refers to the old names, such as tests or other tools that read the table, so I need to search the whole project before I'm done. The compiler will catch anything I miss, because the old names will simply no longer exist.

Since behaviour must not change, the tests should pin down what users see. The --help output should be unchanged, including the owner prefixes from optionHelp and the global options' plain help. Defaults like the server and port should still apply. The "--X does not apply to" usage error should still fire for a non-global option that the command does not take.